The IMAP4 and POP3 benchmarks each carry their own copy of the same machinery. Each has a loop that checks every message's header and size. Each starts a Dovecot server on first use and fills the mailbox. Each has a bare loopback socket client that connects, reads the greeting, sends lines, reads replies line by line and skips literal bytes. The copies have already drifted: POP3 warms the server up with a raw TIdPOP3 session instead of the check itself. Any fix made to one copy has to be made twice. The benchmarks should share this machinery, so that each protocol file keeps only what is specific to its protocol and the measurements stay the same.

In the IMAP4 benchmark, `Imap4Check` connects a `TImap4CheckClient`, reads the message count, fetches each header and size, disconnects and returns the count. `Server()` fills the slot from `ServerSlot()`. It throws if `Dovecot::Unavailable()` gives a reason, adds the user, starts the server and delivers `MessageCount` sample messages. It then runs one unmeasured `Imap4Check` so that the Maildir gets indexed, and throws if the count it sees is wrong. `BareSession` opens its own socket to loopback and reads the greeting. It holds a fd, a buffer and a tag counter, and has private `Receive`, `ReadLine` and `Skip` helpers. Most of this matches the POP3 file almost line for line.

The shared timing header is already included by both benchmarks, and it already holds `User`, `Password`, `MessageCount` and `SampleMessage`. It is the natural home for the common pieces, and I am making the same change in the POP3 file. I plan three shared pieces there. `RunCheck` takes any `TCheckClient` and runs the header-and-size loop. `FilledServer` takes a slot and an index callable, and does the unavailability check, the user setup, the start, the delivery and the first-session count check. `TBareSocket` owns the fd, the greeting read, `SendLine`, `ReadLine`, `Skip` and `Receive`. The header then needs the socket headers, `check/CheckCycle.h` and `support/Dovecot.h`. The comment about the fixture living with the test support moves there with the include.

I considered a different shape: a base class for each protocol's server setup with a virtual warm-up. A template that takes a callable is lighter and lets each file pass its own check. IMAP passes a lambda because `Imap4Check` has a defaulted `drainMs` parameter, so its name alone cannot be passed. POP3 can pass `Pop3Check` directly. POP3 also changes its warm-up from a raw `TIdPOP3` count to the real check. That is acceptable, since the first session is not measured either way. Its `Shared` struct becomes a plain `ServerSlot` function like the IMAP one.

For `BareSession` I keep the protocol-specific part, the tagged command loop that skips literals by their byte count, and make it derive from `TBareSocket` with inherited constructors. Only the tag counter stays private; I rename it `FCounter`. `ReadLine` and `Skip` must be public, or at least protected, on the base, because `Command` still calls them. The shared constructor should also close the fd when `connect` fails. The IMAP copy leaks it, because its destructor never runs when the constructor throws. Copying is still deleted on the base, so the derived session stays non-copyable.

There are a few edge cases. The index callable's count check now throws a single message, "the mailbox does not hold the messages delivered", for both protocols. IMAP loses the wording about unseen messages, so I move that fact into the `Server()` comment. `drainMs` still works for IMAP, since `Imap4Check` sets `MilliSecsToWaitToClearBuffer` before calling `RunCheck`. `BareCheck` and the rest of the IMAP file should compile unchanged against the base's public methods. I need to check whether any of them touched `Fd` or `Buffer` directly. Many includes leave this file: `IdMessage.h`, the socket headers, `<algorithm>`, `<chrono>`, `<cstdio>` and `<filesystem>`. I should confirm nothing left in the file still needs them.

There are no unit tests for benchmarks. The check is that both benchmark binaries build and run against Dovecot. The first-use server should still report the full `MessageCount`. The bare sessions should complete LOGIN, SELECT and FETCH for IMAP and their round trips for POP3. The timings should stay in the same range as before the move.